The test helpers that drive modal dialogs opened with exec() find those dialogs by polling from a timer every few milliseconds. This is wasteful and can be slow. The polling is also racy: a step can miss its dialog or act on it before the dialog is really counted as modal. Each scripted step should instead run as soon as its dialog is shown, from that dialog's own modal run. A missing dialog should still fail the test after the timeout.

Right now OnNextModal creates a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(), and it gives up through a QElapsedTimer once timeoutMs passes. ModalScript owns its own poll_ timer and a busy_ flag, and it keeps a global count so that two live scripts get flagged. So two separate polling loops compete for the same dialogs. I want one shared, event-driven path instead. An event filter sees the show of a modal window, and a zero-delay single-shot then runs the step from inside that window's exec loop. ModalScript just hands out its actions through a new public TakeNext(), and it drops poll_ and busy_. The shared state remembers the script, a queue of OnNextModal actions, busy/scheduled flags, and a QPointer to the last shown window.

The tricky case is a show handler that spins the event loop before the window counts as modal. If the step finds no active modal widget while the shown window is still visible, it reschedules itself. A modal window nobody scripted is left for the test to drive. Tests should pin these down: ordering between the script and queued OnNextModal actions, an action leaving its dialog open for the next one, an extra dialog failing and being closed, and the timeout failure still firing.